The line styler keeps its own hand-typed copies of the declaration keywords (version, support library, program set, subroutine, parameter, local and global variable, constant, DLL command, data type, member, image, sound). The rest of the code is moving to one shared set of line keywords and language tables. This copy could quietly drift from the parser, renderer and exporter if a spelling ever changes. The styler should take its declaration keywords, and its flow keywords, from the same shared source. Every line should come out styled exactly as it does today.

Right now the LineStyler constructor gets its flow keywords from makeFlowKeywords in the render tables header and runs each one through text::toUtf8, because that table is GB18030. The declarations are different. They are a list of string literals such as ".程序集" and ".成员", each paired with flags for typed, heads and remarked and a DeclarationKind. These literals go straight into declarations_ with no conversion. So the same keywords are spelled a second time, in a second encoding, away from the table the other code uses.

The need comes from the wider move of the keyword tables into a language module. The flow keywords now come from language::makeFlowKeywords. The exporter and the batch splitter already build their prefixes from language::linePrefix and LineKeyword values instead of GB literals. If the styler kept its literals, it would be the one place left that spells these keywords by hand. I'll change the Declared field to a string_view holding the GB18030 keyword and convert it with toUtf8 when I push it. That matches how the flow keywords are treated, so both lists go through one conversion path.

Three entries need care. The member keyword carries its indentation, which the renderer's old member prefix spells as four blanks before ".成员 ". The styler wants the keyword wherever the line is indented, so I trim leading blanks off language::bareKeyword with text::trimBlanksLeft. The bare keyword keeps its dot but not its trailing blank. The support library has no LineKeyword entry. language::libraryPrefix() ends in a blank, since the exporter appends a key directly after it, so I drop its last character. The version line has its own accessor, versionKeyword(). I still need to check that bareKeyword and versionKeyword return views into static storage and not temporaries. The trimmed string_view is held in the initializer list until the loop converts it, and a temporary would leave it dangling.

Other changes go with this one. The include switches from render/render_tables.h to language/language_tables.h and language/line_keywords.h. Callers elsewhere also move to the language namespace. The IdeRenderer constructor and the data-type and member handlers, which now take prefixLength instead of fixed byte counts, are among them. They are separate edits, but they depend on the same tables existing.

A test should pin down that declarations_ holds the same UTF-8 texts, in the same order, with the same flags and kinds as before. It should check ".支持库" with no trailing blank and ".成员" with no leading blanks in particular. It should also style a sample line of each kind, including an indented member line and a ".程序集变量" line, and compare the output with what the styler produces today.